The inflater rejects or misreads valid dynamic-Huffman blocks that send many code-length code lengths, such as all 19 (57 bits). The header should be read correctly whatever the count, in both plain deflate and the package coding, because these are legal streams.

Right now DynamicHeader calls Refill once and then reads ncode three-bit fields through Bits(3), in the order given by m_coding.codeLengthOrder. ncode can reach 19, so the fields can take 57 bits. That is more than a single refill promises to leave in the bit buffer. When the header carries many code-length lengths, the later Bits(3) calls run past what is buffered. The last entries of codeLens then come out wrong, and BuildTable either refuses the code-length code or builds a bad table.

The fix I'm choosing is to check m_bc before each field and call Refill only when fewer than 3 bits are left. Refill failures still return false, as they do now. The other option would be to make Refill guarantee more bits, but that changes every caller and may not be possible with the buffer's width. Per-field checks keep the change local. The test should build a header with all 19 code-length lengths, decode a short output such as "aaa", and do the same after recoding to kPackageCoding.